The snapshot store's public entry points (make, restore, salvage) take a raw SQLite handle. Every caller that already holds an open catalogue has to reach past it for that pointer, and the store does its own handle plumbing through a separate file wrapper. I want callers to be able to pass the catalogue they already have. When that catalogue is not open, the store should fail with a clear message instead of working on a dead handle. The snapshot code should also stop dealing in raw handles itself, so it shares one way of talking to SQLite with the rest of the program.

Today `SnapshotStore::write`, `make`, `restore` and `salvage` all take a `sqlite3*`. They decide whether a change is open by calling `sqlite3_get_autocommit` on it. Internally they open snapshot files through a `SqliteFile` wrapper and pass `handle()` into helpers such as `checkCatalogue`, `movieCount`, `foreignObjects` and `salvageRows`. That leaves two ways of holding a database in the project. A caller with a `Catalogue` has to dig out its raw handle before it can ask for a snapshot.

The fix is to move the snapshot code onto `SqliteDatabase`, the type the catalogue's connection already exposes. `write` takes a `const SqliteDatabase&`, the lower-level `make`, `restore` and `salvage` take a `SqliteDatabase&`, and I add `Catalogue&` overloads that forward to them. Opening files goes through `openSnapshotDatabase(path, SqliteDatabase::Access::...)`, with the same Immutable, ReadOnly and ReadWrite choices `SqliteFile` offered, so the read modes stay as they were. The open-transaction guard becomes `inTransaction()` with the same message. I keep the `SqliteDatabase&` overloads rather than offering only the `Catalogue&` ones. The no-argument `make()` and `salvage()` open the catalogue file themselves and have no `Catalogue` object to pass.

The `Catalogue&` overloads share a small `databaseOf` helper. It takes `catalogue.connection().database()` and throws `SnapshotFailure` of kind `Failed` with "The catalogue is not open." if `isOpen()` is false. This edge case only arises because the store now receives an object rather than a handle the caller vouched for. Without the check, a closed catalogue would probably end up as a confusing SQLite error further down, or worse.

Several helpers have to follow. `checkCatalogue`, `foreignObjects`, `movieCount`, `salvageRows`, `copyDatabase` and `keepJournalMode` take `const SqliteDatabase&` or `SqliteDatabase&` now, and `checkTable` uses `SqliteStatement`, turning `SqliteFailure` into a `Damaged` snapshot failure. The salvage path replaces the raw `sqlite3_exec` pragma calls with `executeIgnoringFailure`, and replaces `target.close()` with `closeSnapshotDatabase` before the sync to disk. `openCatalogueForWriting` returns an `std::optional<SqliteDatabase>` instead of a `unique_ptr<SqliteFile>`. The includes of `sqlite_file.h` and `<sqlite3.h>` go, and the snapshot store file pulls in the catalogue header for the new overloads. Any remaining users of `SqliteFile` elsewhere still need a look before that type can be removed.

Tests should show four things. Making, restoring and salvaging through a `Catalogue` produce the same files as before. Each of the three refuses with its "while a change to the catalogue is open" message while a transaction is running. Passing a closed catalogue throws `Failed` with "The catalogue is not open." Finally, `list()` and `newestSound()` still skip damaged snapshot files rather than throwing.